A field that was explicitly marked as set through markSet can still report false from isSet, because presence is judged only from the field's value. A marked field should count as set even when its value alone would not, and in both full and compact storage.

Today isSet looks up the field and calls pk_detail::countsAsSet on field.view(). That free function sees only a FieldView. It therefore ignores the markedSet flag that a full Entry carries and the markedSet() that a CompactField reports. A field the user marked with markSet whose value looks default can read as unset. I'll give Field its own countsAsSet that ORs the mark for whichever form the field holds (entry_->markedSet or compact_.markedSet()) with the existing value rule. I'm adding a method rather than widening FieldView, so view() stays a pure value snapshot. The free declaration also moves up beside the view() declarations so the inline member can call it. isSet then switches to field.countsAsSet().

Tests should mark a field whose value would not count as set and check that isSet is true in both the compact and full forms. Any other callers of the free countsAsSet, such as anySet, probably still ignore the mark and need a look.